A "load" request on the control socket reads the new profile synchronously, so the event loop stalls while it loads and the running profile stops answering. Loading should happen in the background while the current profile keeps answering. The client should still get exactly one reply to its load, sent only once the load has finished, and with the profile's problems if it failed.

Today ControlRequests::load calls CommSession::switchProfile, which reads the profile there and then and returns a bool with the error. handle() wraps the result in a Reply and the reply goes out at once. Every reply fits in one synchronous step. The session now offers switchProfileLater, which returns a ticket and reports the outcome later through profileSwitched. That means load can no longer produce its line straight away. I'll give Reply a pendingLoad field, with 0 meaning the reply is ready, and have load return a whole Reply instead of a QJsonObject. A missing or bad "profile" field still fails immediately through errorLine. I'll add a static loadedLine so the server can build the late reply from the problems string: ok when it is empty, an error otherwise.

Replies must keep pairing with requests in order. So ControlServer has to hold any later lines from the same client until the matching ticket arrives, then work through them. If one of them is another load, the rest stay held behind it. The client may also disconnect while it waits. Tests should check that a load's reply arrives only after profileSwitched, that it carries the problems, that requests held behind it are answered in their original order, and that a bad field is still answered immediately.